Engine code still reaches past the database's store wrapper and holds the raw store directly, through transactions, copies, imports and index entry batching. We want every engine read, write, transaction and catalogue change to go through that one wrapper. Then the rules the engine keeps over any store live in one place and cannot be bypassed.

Today Transaction holds a Stockage& and calls commencer, valider and annuler on it. It decides whether to join an open read by asking stockage.transactionOuverte(). Every caller gets that reference from Depot::stockage(): the copy, import and export routines, and the frozen read view. Copy goes further and pulls the raw Stockage to call inscrireFichier, declarer, ecrire and compter, and it builds EntreesIndex over it. While Depot hands out the raw store, its catalogue and index rules can be skipped. So I give Depot the transaction primitives and the missing pass-throughs, and I drop the accessor.

Transaction then takes a const Depot&. A read view is opened from const contexts, such as the export routine and the copy source, which are const Depot&. That means commencer, valider and annuler on Depot must be const, as exigerEcriture already is, because the store is shared by every reader. The joining logic stays the same. A write transaction never joins, and a joined read neither commits nor rolls back. EntreesIndex and the read-view code switch to the Depot too. A test should check that a read nested inside an open transaction leaves it open after its own validation.